Packing lists and tuples of values is slower than it needs to be on the capture hot path. For every item, the sequence packer re-checks the list's current size and fetches the item through the generic accessor, even when nothing has run that could change the list. We want large sequences of plain values packed with less per-item overhead. Output must stay the same, and a list that shrinks while it is being packed must still be handled correctly.

Right now pack_sequence reads the length once and writes the array header. Then, for every index, it compares i against PyList_GET_SIZE for lists and picks PyList_GET_ITEM or PyTuple_GET_ITEM. That re-check is only needed because packing a non-plain item can go through the fallback, which runs Python code and may mutate the list. A plain item runs no code, so for runs of plain items the re-check and the branch are wasted work. I also compute PyList_Check twice today. My plan is to check it once, take a raw pointer to the ob_item array, and keep a count `avail` starting at n. I index the array directly and refresh both only after a non-plain item has been packed through pack(), because that is the only point where the list's storage may have been reallocated or shrunk.

A tuple is immutable, so for tuples I never refresh. For a list I must re-read ob_item as well as the size, since the old pointer could be dangling after a resize. Any index at or beyond `avail` still emits nil. The hold reference on the item is kept as before. A test should pack a list whose element's fallback removes later entries and check that those slots come out as nil with no bad read. Another should confirm that mixed plain and non-plain lists and tuples pack the same as before.